On Windows, an HTTPS request to a server whose certificate comes from a private authority, one trusted only through the configured ca_file, always starts with a handshake that fails. It is then retried on a second connection before it succeeds. This is the very case ca_file exists for. It should be verified on the first attempt, with the Windows store used only as the fallback.

Right now, under _WIN32, the request first runs against the Windows store alone. Before the first attempt, CURLOPT_CAINFO_BLOB is set only in the non-Windows branch. If curl_easy_perform returns CURLE_PEER_FAILED_VERIFICATION, a bundle is present and recepcion.recibidos is 0, the code sets the blob, forces CURLOPT_FRESH_CONNECT and tries again. Because Schannel replaces the store with a given CA file rather than adding to it, some order is needed. But someone configures ca_file because the server uses a private CA, so the usual outcome is a failed handshake followed by a second one. I want to reverse the order. The blob goes on every platform up front, outside the #ifdef. On verification failure in the retry, CURLOPT_CAINFO_BLOB is cleared to nullptr so the fresh connection falls back to the Windows store. I keep the CURLSSLOPT_REVOKE_BEST_EFFORT option.

Edge cases: with an empty bundle nothing changes on either platform. The recibidos == 0 check still ensures a retry only happens when no response data has arrived. I need to confirm that passing nullptr to CURLOPT_CAINFO_BLOB really resets libcurl to the store with Schannel. I also need to confirm the blob stays alive through both performs. Tests should pin down that a server trusted only through ca_file succeeds without a retry, and that a publicly trusted server still succeeds through the fallback when ca_file holds an unrelated CA.